Several test files each define their own helper for reading a whole file into a string or writing one out in binary mode. The copies drift in signature and style. The tests should share one set of file-byte helpers so that fixture I/O stays consistent and lives in a single place.

This test file currently defines ReadAll and WriteAll in its anonymous namespace, taking std::string paths. The bodies are an ifstream in binary mode read through istreambuf_iterator, and an ofstream with binary|trunc. The same pair appears in the archive tests, there taking fs::path. There are also ad-hoc inline reads and writes in the ini-file, error-report and choose-icon tests, one of which is a separate ReadFile. I am moving all of them onto one shared header under tests/common in the glyph::test namespace.

Here I drop the local definitions, include the header and add using-declarations, so call sites like ReadAll(path) stay untouched. The shared versions probably need to accept std::string, fs::path and const char* arguments. I still need to check how the header declares its parameters. The ini test relies on the output being truncated, so the shared WriteAll should probably keep binary|trunc. A quick round-trip of bytes that include CR/LF and NUL would show that nothing is translated.